A connection opened by the program should never let an incoming file or SQL statement rewrite the stored schema behind SQLite's back, or load a shared library. The usual writable_schema route to editing sqlite_master, and load_extension, must both fail with an error. The database must stay readable afterwards.

A connection opened through Connection::open probably only applies the key and cipher settings. I need to check whether anything there stops PRAGMA writable_schema = ON followed by an UPDATE of sqlite_master, or a call to load_extension, from going through. The program reads archives and files it did not write, so this should be a property of every connection, not something each caller remembers. I plan to set it once at open time using SQLite's own connection configuration, with defensive mode on and extension loading off. An authorizer callback is the other option, but it would have to track pragma and function names itself. The configuration flags cover exactly these two routes.

The pragma itself may simply be accepted and have no effect, so the test runs it without expecting anything. It then requires that the sqlite_master UPDATE throws db::Error and that SELECT load_extension(...) throws db::Error. Finally it reads row K = 1 of T and expects "uno", which shows the schema and data are untouched. The test helper that builds a damaged database for the restore checks can then no longer use Connection for its schema edit. It has to open the file with the raw sqlite3 API and apply the cipher and key itself.